Today the ground tool can write only six maps beside a heightmap: normal, slope, flow, rivers, splat and shade. Engines and artists also want the steepest-descent flow area, a water-direction map, how much erosion cut and laid, and the water surface and depth. Metre-valued maps need a way to come out as real 32-bit floats, not only 16-bit PNG. River width also needs to be tunable, because one-cell rivers are hard to read from a distance. The --maps usage text should describe every kind, and the new options need argument checks with clear errors.

ReadGroundOption now accepts --maps, --normals, --sea-level, --river-area, --beach and the other splat thresholds. Each value is checked, and the parsed value goes into either ground or derived settings. GroundUsage lists only the six original kinds. DerivedMapKind, the parser and the tile-set record are growing new kinds plus a river width and a float format, so this option reader and its help text have to keep pace. If they don't, nothing from the command line can reach the new settings.

I'll add --float-maps and pass it to ParseFloatMapFormat, which writes into derived.floats. That way the accepted spellings and the error wording live with the format enum and aren't duplicated here. --river-width goes through ParseWithin like --river-area, with bounds 0 to 1000 metres. A zero width should mean every river is one cell wide, and the range message says so. The usage text for --river-width states that the width is in metres at 1 km² of upstream area and scales with sqrt(area). The result is at least one cell and at most 65 cells, and the default is 10, matching riverWidthMetres in the settings struct. The --maps entry grows to name every kind. It notes that wear and deposition need --erosion, that water is in the heightmap's units, and that depth is in metres. The --float-maps entry says it covers wear, deposition, water and depth. It should also say that without the option these come out as 16-bit PNG, with their full scale given in --meta.

Elsewhere, the tile-set record should emit --river-width only when a kind reads rivers, and --float-maps only when a metres map is present. That keeps older records without rivers unchanged. When reading a record, "png" is treated as the same as None. Tests should check that a width outside 0 to 1000 is rejected with the range text, that 0 is accepted, that a bad --float-maps value fails, and that exr and tif32 parse into derived.floats. They should also check that the help lists every kind name ParseDerivedMapList accepts.